An arena that has kept a large block from earlier work, such as a big decode followed by a reset, lets later work under a limit use that block with nothing counted against the limit. A message decoded over and over can therefore take far more than the input's bound whenever an earlier decode left a big block behind. Limited work in a reused arena should take no more than it would in a fresh one. Memory already held should count as the work uses it, and the work should be refused at the limit. Once the limit is lifted, the whole kept block should serve again.

The arena already refuses what would go past its limit, counts memory held elsewhere through `countOutside`, and lifts the limit when the limited work ends. Its notes say a large block takes its pages whole, so what the arena counts is what it holds. That guarantee covers blocks the arena asks for during the limited work. It probably does not cover a block left over after `reset`. If the limit is checked only when a new block is requested, the pieces carved from a kept block cost nothing. A kept block of eight times the limit could then serve all of the limited work, and the work would never be refused.

I want the kept block to count as far as the work uses it. While a limit is in force, the block should serve pieces only until the total used plus what is counted outside reaches the limit, and after that its pieces are refused. The code suggests two other ways, and I reject both. Dropping kept blocks when a limit starts would throw away reuse and change `reservedBytes`. Charging the whole kept block against the limit up front would refuse even tiny work, since the block alone exceeds the limit. Neither matches "no more than in a fresh arena". The same idea applies to any block, not only large ones: the arena should use and count whatever size the allocator actually handed it. So the header comment and the note on the large-block test should say that rounding in general is covered, with whole pages as one case.

The edge cases are memory counted outside, which has to reduce what the kept block may serve, and the rounding of small pieces near the limit. The arena must take nothing new from the system while it refuses. After the limited work, a `reset` has to make the full block usable again.

The new test runs with nothing held outside and with half the limit held outside. The arena first allocates eight times the limit, then resets. The limited work allocates 24-byte pieces toward twice the limit. The test checks that the outcome is `refused` and that the amount taken plus the amount held outside is at most the limit and within 48 bytes of it. It also checks that `reservedBytes` still equals the kept size. After another reset, four times the limit in 24-byte pieces must fit without reserving more.